The "is this registry entry a thermostat?" check is written out by hand in several places: the bulk-add build and validate, the tests, deliver, the room map and the read-back. Some copies compare against DEVICE_MODEL and others against THERMOSTAT_MODEL, with slightly different null handling. They should share one definition so they cannot drift apart.

In validate_output I build registry_tstats by looking up baseModel on each registry record and checking that it is a string equal to DEVICE_MODEL. The same few lines appear in build(), in the tests' tstat_count, in deliver's existing_thermostats, in thermostat_room_map and in read_back_problems. The later copies compare against controller::THERMOSTAT_MODEL, and they differ in whether they check is_string or use get_string. Any divergence means validation could count a different set of thermostats than the one the build produced.

I'll add controller::is_thermostat to zone_lookup next to zone_of, because that module already holds read-only document lookups that the planner and wizards share. It returns false for non-objects, which the old rec->find call here never guarded against. Every call site then switches to it. In this file, registry_tstats is built from is_thermostat(*rec). I still need to confirm that DEVICE_MODEL and THERMOSTAT_MODEL hold the same string, otherwise the result changes. Tests should pin down these cases: a registry entry whose baseModel is not a string, a non-object entry, and a thermostat whose model matches.